Remote support downloads (Ammyy, Zeltor and the like) are checked against a key file that has to sit beside the program, while the shell's own downloads are checked against the publisher key built into the program. The two paths should agree: a downloaded support client should start only when its signature verifies under the built-in publisher key, and otherwise the client and its signature should both be deleted. A signature left over from an earlier attempt must not count toward a new download. The tests need to cover this behaviour from start to finish.

Today runRemoteSupport downloads the client, then fetches url + ".sig" beside it, and calls its own verifyFileSignature with the path of "kavrun-support.pem" in the program folder. That function reads the PEM from disk and runs an SHA-256 digest verify, which fits the RSA and ECDSA keys its header describes. The shell has a separate verifier that trusts a key compiled into the program, is Ed25519-aware and has a test hook to swap the key. So we have two verifiers that trust different keys, and the remote support path depends on a file that the publisher does not ship.

I am moving the shell's code_signature into common under a codesign namespace so remote_support can use it. I am also adding acceptDownload(file, sig), which verifies against trustedPublicKey() and removes both files on failure. That removal rule now lives in one place and is not repeated at each call site. remote_support drops its own verifier and the OpenSSL includes, and its header comment is updated to name the built-in key. The shell's downloadVerified should go through the same helper. Whether the shell namespace keeps a forwarding name or the call changes to codesign:: is something I still need to check, along with the build files for the moved source.

I am also adding an edge case that the old code missed. sigPath is fixed at path + ".sig", and the signature fetch runs only after a successful download. A .sig left over from an earlier try could therefore sit next to a fresh binary, so I remove sigPath before downloading.

For the tests, the SigningKey helper that lived in the shell net tests moves into a shared fixture. It gains a choice between Ed25519 and an EC P-256 key, because verifySignature should accept both. In this test file the small HttpServer needs to serve arbitrary bodies, so I am adding route(path, body) and recording every requested path. That lets a test assert that "/ammyy.exe.sig" was asked for. A TrustKey RAII guard restores the built-in key however a test ends, so a failed assertion cannot leak a test key into later tests.

The CodeSignature tests should pin down four things. First, the built-in key parses as an Ed25519 public key with no "PRIVATE" in it, and replacing the trusted key leaves builtInPublicKey unchanged. Second, verification fails for altered data, another key, the built-in key, an empty signature, an empty key and garbage key text, for both key kinds. Third, file checks accept raw and base64 signatures, including base64 followed by a CRLF, and they fail when either file is missing. Without an explicit key, the trusted key decides. Fourth, acceptDownload keeps a good file and deletes the file and the signature on a wrong signature, a missing signature or a signature from a stranger key.

The end-to-end remote support test for Zeltor runs three rounds. In the first, a kavrun-support.pem sits beside the program and the .sig is signed by it; the download is still refused and nothing is left on disk. In the second, the trusted key is swapped but the signature covers different bytes, so both files are deleted and nothing is opened. In the third, the signature is a base64 signature under the trusted key; the client is opened, its contents match what was served, and the owner-exec bit is set. A cleanup guard removes kavrunCMX.exe, its .sig and the pem from the application folder both before and after the test. The existing Ammyy test gains checks that the signature was requested and that no .sig remains.